When a test looks up a memory parameter or grid cell that does not exist or is not shown, the helpers hand back a null pointer or a wrong index and the test run crashes. Such cases should fail that test cleanly and let the other tests run.

The test helpers return index 0 when a parameter name is not found, and a null cell when the parameter has no position in the shown mode. Many tests then dereference the cell directly, for example `grid[pos.grid].Cell(...)`. So one missing row aborts the whole binary instead of reporting one failure. I want the lookups to record a failure and return a harmless placeholder, never null. That way the many call sites stay one-liners and do not each need `ASSERT_NE`. On the Qt side the same applies to the value and name items. Screenshots should go only to a folder set by the environment, not to a fixed path under /tmp.

In `Fill_Grid_Mem_Form_Genre` itself, nothing changes in behaviour. The loop that resets every `genrePos` before the tab's rows get cells stays as it is. I only break that long line, which probably runs past the line width, so the body and its comment sit on their own line. Tests should check that a parameter outside the current tab reads as "not shown" and fails cleanly without crashing.